Many everyday file commands (Cut, Copy, Paste, Delete, Copy to folder, New folder, Invert selection, copy name or path as text, Open console, Empty recycle bin, map and disconnect network drive, Properties) are still placeholders that do nothing. They should do their real work.

The CommandPlacement test EveryCommandHasItsActionAndWork keeps a list of commands that must not be placeholders. Today that list covers Exit, SaveSettings, Back, Refresh, FindFile, ViewList, ToolbarDrive, Font, SwapPaths and the zip and unpack commands. The clipboard, delete, folder, selection, console, recycle bin, network drive and Properties commands are still placeholders. I am wiring real handlers to those commands, and I am adding each one to the list so that wasPlaceholder[c] must be false for it. The failure message already names the command by its objectName.

The change also affects DisabledCommandsDoNothingWhenChosen in the main window tests. That test picks commands that are disabled in the starting config. OpenConsole probably becomes enabled there once it has real work, so I swap it for CopyToFolder. I still need to check that CopyToFolder is disabled with no selection. The other commands in that test should probably stay disabled when nothing is selected.